When an operator logs off, the item editor form keeps showing the last loaded item, its properties, its owner look-ups, log search results and holder counts. The next operator would see the previous person's work. On logoff the form should drop the item and empty every page. The chosen world should stay selected.

Today CFormItemEditor reacts to the operator level through ApplyOperatorLevel, which forwards to the sheet's pages. Nothing clears what was loaded. The form still holds m_key, m_loaded and m_loadedWorld. The base page keeps its fields, rows, look-ups and property list. The log page keeps its result list and row text, and the count page keeps its holders and paging state. So I am overriding ForgetOperatorWork on the form. It zeroes the key, resets m_loaded, sets m_loadedWorld back to -1, and refreshes the controls. It also marks the key state kInvalid, so ShowLoadedItem returns early instead of redrawing stale data. Then it asks the base, log and count pages to empty themselves. The world combo is left alone, because the operator's world choice is not work to forget.

Each page needs its own reset. Base clears its members and drops back to kNothing mode. Log empties its list and text, but only if it is created. Count clears its fields, paging state and holders list. The form returns early when m_sheet is null. A test should log off with an item loaded. It should then check that the key is 0, the state is kInvalid, every list is empty, and the selected world is unchanged.